After variable types are loaded with QXloadVarType, the model log shows nothing about how many variables are semi-continuous, binary or integer, or how many constraints those variables appear in. That summary helps users check that the model was read as intended. If the type load is rejected, no summary should be printed.

When QXloadVarType accepts a type string, nothing is sent to the model log callback registered through QXsetModelLogfunc. I want a short summary after a successful load. It gives one line for the number of semi-continuous variables, then a line each for binary and integer variables, and those two also give how many distinct constraints the variables appear in. The counts are probably best taken from the column structure once the types are validated, so a rejected input emits nothing. In the small model, "CCCB" is rejected with QXERR_INPUT_OUT_OF_RANGE because x3 is fixed at 2 and cannot be binary. That case must stay silent, which means the logging has to happen after validation and not while types are being checked.

The test loads the small model and records every log line through the user pointer. It first tries the rejected string and then "BICS", which makes x0 binary in rows 0 and 2, x1 integer in rows 0 and 1, and x3 semi-continuous. It pins exactly three lines and their exact text, including the column alignment and the placement of newlines. The binary line has no trailing newline, while the semicont and integer lines end with one.